The tail-length calculation quietly widens float results to double where it mixes them with double arithmetic. Builds with strict conversion warnings (e.g. implicit float-to-double promotion treated as an error) flag these spots. The computed tail time must stay exactly the same, and the file should compile warning-free under those settings.

In tailSeconds, three helpers return float: longestHeardDelaySeconds, longestLoopSeconds and meanLoopSeconds. Their results go straight into const double locals (diffused, longestTrip, meanTrip), so the compiler does an implicit float-to-double promotion. The arguments are already cast explicitly to float, so the only implicit conversions left are on the return side. Under a warning like -Wdouble-promotion, possibly with warnings treated as errors, these three spots probably trip the build. Float-to-double is exact, so spelling the conversion out with static_cast<double> changes no value. It only states the intent, and it matches the explicit float casts already used on the arguments.

I could also change the helpers to return double. That would ripple into other callers and maybe into their internal precision, which is more than this fix needs. Since the values don't change, a test only has to pin tailSeconds for a few settings, with shimmer both zero and above zero, and check the results are bit-identical to before. Other files may have the same pattern and still need a look.